A scene whose IO map has any content cannot be saved as a project today: saving fails with "project key `io` is not supported yet". IO node, binding and declaration edits over the wire are refused the same way. The IO map should save, load and apply like the other landed content.

Right now `check_supported` treats `project.io` as a pending object. A non-empty IO map refuses with "project key `io`", just like toolpaths, applicators, brushes, parts and the connection plan. That refusal exists only because the IO map's records had not landed. Now `ProjectFile::io` becomes a real `iomap::IoMap`, still written "{}" when empty, so the pending check on it has no meaning anymore. I drop that one line and include the io_map JSON header, so the project serialisation can read and write the typed map. The other refusals stay as they are, and the header comment on `check_supported` loses "IO map".

The wire reader has the same stop-gap and needs the same cleanup: it drops the `pending` helper and accepts upsert_io_node, bind_io, unbind_io and declare_io. In the project tests, the case that expected `io` to be refused goes away. A new case goes in: applying a project whose IO node names an unknown robot should stop with "unknown robot `ghost`". That pins down that the typed map is actually checked when applied, not just passed through.